On Windows the spectral (spectrogram) display cannot be used on screen yet. The platform-independent code can compute spectral columns, but nothing ties that work to a window. Nothing switches the view between waveform and spectrogram, keeps a cached picture to repaint from, handles palette displays, or draws the octave marks. We want a working spectral view on Windows. It should be toggled from the menu, repaint quickly from a cached image, and keep the UI responsive while columns are being computed.

The shared header today only describes the portable side. SpectralPass holds the pass state, and DrawSpectralColumns returns how many columns were drawn, or -1 when the work block cannot be had. There is no Windows-side state and no entry points a window procedure could call. The Windows code in spectral_win.cpp needs those declared where the rest of the program can see them, so I add a block under _WIN32 that pulls in windows.h. In it goes a global SpectralViewState holding the on flag and an area-sized 32-bit DIB section with its top-down 0x00RRGGBB pixel pointer. It also records the size, the ViewRect it was made for, an HPALETTE, and a white pen for the octave marks.

I cache the picture in a DIB rather than recomputing on each WM_PAINT, because computing columns is slow. Recomputation runs through a pump callback every fifth column so messages keep flowing. A repaint that arrives mid-pass therefore cannot simply blit. It sets copyPending, and spectralCopyPending does the blit from the pump. Because that copy lays the whole picture over dc, copiedInPump records that the highlight must be redrawn afterwards. spectralRecompute returns the first column not computed, so an early stop from the pump can be resumed.

For edge cases, the bitmap stays NULL until the first draw, and its height is the area height plus one. The palette is built only on the first switch, for palette displays. spectralFreeBitmap runs both when the view returns to the waveform and at shutdown, alongside spectralShutdown. The window procedure, the menu handler and the paint path still need wiring to these calls. Tests should cover painting while a pass is in progress, and resuming a pass after the pump ends it.